Loading a scale file and loading a keyboard map file each carry their own copy of the same steps: read the file, keep whichever half of the pair is already loaded, build the tuning, install it. The copies already differ in small ways and could drift further, so one of the two loaders might end up handling a case differently without anyone noticing. I want both loads to go through one shared path with no change in what users see. Loading either file keeps the other half of the pair, a map loaded without a scale uses twelve-tone equal temperament, and a failed load leaves the current tuning as it was.

Today `loadScale` and `loadKeyboardMap` each call `Tuning::readFile` and return false on failure. Each then takes `getTuning()` and passes the current tuning's other half to `Tuning::make`, installing the result with `setTuning`. With no current tuning, the scale loader pairs the new scale with an empty map name and bytes. The map loader pairs the new map with a built-in twelve-tone equal temperament scale text under the name "12-tone equal.scl". The two bodies are nearly the same. They differ only in which slot the new bytes fill and what the default for the missing half is.

I'll add one private member, `loadTuningFile (file, isScale, error)`, and make both public loaders one-line forwards to it. It works out all four inputs to `Tuning::make`. The scale name and bytes come from the file when `isScale` is true, otherwise from the current tuning, otherwise from the twelve-tone text. The map name and bytes come from the file when `isScale` is false, otherwise from the current tuning, otherwise empty. I could instead keep two functions sharing a small "build from pair" helper, but the read, fallback and install steps are all duplicated, so one function with a flag removes more. The public entry points keep their names, so callers don't change. The new member needs a declaration in the private section of the header next to `rememberLoaded`.

The edge cases to keep the same are these. A failed read or a refused `Tuning::make` returns false before `setTuning`, so the current tuning stays. With no current tuning, a scale gets an empty map and a map gets twelve-tone equal temperament. The twelve-tone string stays a function-local static, as it was in the map loader, and I'll put the comment about pairing next to it.

Tests should pin down four things. Loading a scale after a map keeps that map's name and bytes. Loading a map after a scale keeps the scale. A map loaded first pairs with the twelve-tone scale. A failing load of either kind leaves `getTuning()` unchanged. The tuning fuzz seed replay should keep passing through `fuzz::readTuningAndCheck`.